The locker-rebuild summary in the settings benchmark always says "Growth from 256 to 1024 lockers" and "4.00x would be linear". It uses the last two rows, so once the locker counts change the text is wrong. A plain ratio also hides the real cost of each extra locker, because fixed per-rebuild overhead lowers the ratio. The summary should name the counts it actually compares. It should give the proportional reference for those counts and report the added time per extra locker for the program and the baseline. The wording of the header's stores line should also be tidied.

Right now printGrowth prints time per locker for each entry in LockerCounts. It then takes the last two rebuild rows, calls them at256 and at1024, and prints their ratio next to a fixed "4.00x would be linear". The numbers 256, 1024 and 4.00 are only correct if the last two locker counts really are 256 and 1024 and differ by a factor of four. Nothing ties the text to LockerCounts. If the list changes, the printed labels and the reference ratio stop matching the data. The comment above the function makes the same assumption.

I want the counts to come from the array. I take the index of the last row, read from and to as LockerCounts at that index and the one before it, and print those in the text. The proportional reference becomes double(to) / from, so it is always right. I also add a marginal figure: the difference in median time between the two rows, converted to microseconds and divided by to minus from. That is the cost of each extra locker, without the fixed setup that a plain ratio mixes in. I keep the ratio and change "linear" to "proportional", because a linear cost with a constant term would not give exactly to/from. I change nothing in how the rows are indexed beyond naming the positions, so rebuildRows and LockerCounts still need to line up one-to-one and have at least two entries. The subtraction can be negative if timing noise makes the larger count faster; I print it as it comes rather than clamping it. The comment also says the growth is reported without a target.

Separately, the header's stores line gets a semicolon in place of the comma after the parenthesis and a comma in place of "and", and the line break moves so it reads more naturally. The format arguments stay the same. Checking this is a matter of running the benchmark with the current counts and confirming that the labels, the proportional ratio, and the per-locker difference match the table above them.